For Banco do Brasil, the maximum nosso número length reported for a título depends on the digits of the number itself, not just on the carteira and the convênio length. A 7-digit convênio reports 17 or 10, and a 6-digit one reports 11 or 5, depending on what the number holds. The limit callers see is unstable, and a number can be judged against a different limit than its neighbours. The maximum should depend only on carteira and convênio length. Numbers whose extra leading digits would be lost must still be rejected, with the existing "Tamanho Máximo do Nosso Número é: …" errors, when the number is composed.

Right now `CalcularTamMaximoNossoNumero` mixes two jobs. It picks the size allowed for a carteira and convênio length. It also looks at the number's content. For L == 7 with more than 10 characters and at most 17, it pads to 17 and checks the first seven digits with `SoZerosOuConvenio`, returning 10 instead of 17 if they fail. For L == 6 outside carteiras 12/15/17/18, it returns 5 instead of 11 when `Significativos(nn) > 5`. So the "maximum" changes with the value being measured. Whatever uses it, probably padding or a length check, gets a limit tied to one título rather than to the layout.

`Compor` already enforces the content rules. In the L == 5/6 branch it throws "Tamanho Máximo do Nosso Número é: 5" when a stored number longer than five has more than five significant digits. In the L == 7 branch it throws "…: 10" when the digits ahead of the last ten are not only zeros or the convênio. I will make `CalcularTamMaximoNossoNumero` depend only on L, N and the carteira: 17 for the long carteira cases, 7 for L <= 4, 5 for L == 5, 5 or 11 for L == 6 by carteira, and 10 otherwise. The content checks stay in `Compor`, where truncation actually happens and the error can be raised. I will add comments there explaining why cut digits must be zeros or the convênio: otherwise two títulos would share one number. Other callers of the size function may have relied on the lower value to reject such numbers early, so they need a look.

Tests should pin down that a 17-digit number with an arbitrary prefix and a 7-digit convênio on carteira 17 or 18 reports 17. An 11-digit number with a 6-digit convênio on another carteira should report 11 whatever its digits. `Compor` should still throw the 10 and 5 messages for bad prefixes, and accept prefixes of zeros or the convênio.